parse_bout_list has grown long. It works out the file's text encoding, checks the header and walks the lines. It also splits each "#DAT" line into cells, all inside one body. The same kind of long function is being broken up elsewhere in the project, in the HTTP request check, the scoreboard painting and the bout list editor. This parser should get the same treatment, so that the encoding decision and the row splitting can be read and reasoned about on their own. Behaviour must not change. The encoding a list is written back in, the cells and the kept tail of every row must all come out exactly as they do today.

Right now parse_bout_list resets the list and strips any UTF-8 BOM. It checks whether the rest is ASCII. If the text is neither ASCII nor valid UTF-8, it decodes it from code page 1252 into a local string and points its view there. It then picks one of three write-back encodings: utf8_with_bom when there was a BOM, cp1252 when the text is ASCII or had to be decoded, and utf8 otherwise. After that it reads lines, and for each data row it inlines the cell splitting.

The work is clean to pull apart. The encoding step needs only the file bytes. It hands back three things: the encoding, the view to parse, and the storage that view may point into. The row step needs only the line and the row. I'll put both in an anonymous namespace next to the parser so nothing new leaks out of the file. The encoding helper returns the encoding and takes the decoded string and the view by reference. The decoded buffer has to outlive the helper, because bytes may refer to it, so it stays a local of parse_bout_list. Returning a struct that owns the string would be a trap: moving it could leave a view dangling, depending on small-string storage. The out-parameters are plainer. The encoding choice tests decoded.empty(), so decoded must start empty. It does, because it is freshly declared in the caller.

The row helper keeps the splitting exactly as it is. It starts at index 5 when the line is longer than 4 characters, and at size + 1 otherwise, which leaves every cell empty. Each cell takes text up to the next '|' or the end of the line. Once start passes size, the remaining cells are cleared. The tail is cleared first. It then takes everything from start - 1 when start <= size, so the tail keeps its leading bar. A line that ends exactly after the last cell gives start == size + 1 and no tail. A line with a trailing '|' gives start == size and a tail of "|". In parse_bout_list, the row is fetched as before, with emplace_back when next_row runs past the existing rows. It is then handed to the helper, and rows_in_file is updated the same way as before. The comment about cells and fields moves to the helper and also notes the kept tail.

Nothing outside this file needs to change for this. The public signature of parse_bout_list stays the same.

Tests should hold the behaviour steady. They should cover the three encodings: a BOM file, pure ASCII (cp1252), valid UTF-8 without a BOM (utf8), and non-UTF-8 bytes decoded from 1252 with the cells in UTF-8. For rows they should cover a short "#DAT" line with all cells empty, a line with fewer fields than columns, a line with exactly the columns, and one with extra fields whose tail is kept verbatim, leading bar included. Parsing into a list that already has longer rows should still clear the stale cells.